The GNOME desktop tests only prove that the island itself behaves: it rests under the bar, opens on hover, and handles clicks and wheel notches. They never check what happens to the user's own windows around it. A user who has a maximised program under the island should still get every move, click and wheel notch beside and below the pill, including after a volume HUD or after the island has opened and closed. GNOME's clock should still open its calendar, and the pill's own click and scroll must not also reach the program. Cover this in both the X11 and the nested Wayland GNOME sessions.

Today the shared scene in this GNOME test runs on a bare desktop. Its checks read wallpaper pixels. restingBelowTheBar requires isWallpaper at (centre, 120), and gear() tells the island's grey from the bluish desktop beyond its rounded corner. None of it says whether an area the island has given up still passes the pointer to whatever lies under it. In a Wayland session that is where a bug would show. The compositor gives the panel's window every pointer event over it, so a window that is too large, or that stays large after a HUD or a closing spring, leaves dead zones around the pill.

I want a real program of the user's under the island, started before Quorlix as a user's programs are. The event log helper runs quorlix-event-log maximised under a chosen GDK backend and logs motion, press and scroll lines. I use an X program in the X11 session and a Wayland one in the nested session. For the Wayland case it needs XAUTHORITY and WAYLAND_DISPLAY set to wayland-0, with DISPLAY on the inner server. I click the desktop first, because until a first click the nested shell hands a Wayland program no pointer moves. The plain Weston test gets the same treatment, with its own opener and point list.

A program under the island changes what "resting" looks like. The area under the pill is no longer wallpaper, so restingBelowTheBar should ask only that (centre, 120) is not dark, meaning no island hangs there. The program's light background also sits beyond the gear's rounded corner. Without an upper bound of 200 on grey, gear() would count those pixels and its centroid would drift. For the calendar I look for GNOME's grey panel: a pixel at centre−250, 200 with grey between 30 and 80 and blue close to red, so it differs from both the light program and the black island.

The checks follow the island through its states. I raise the volume to 60% and wait for a wide dark span as the HUD. Then I wait for rest and probe beside the pill, and at 100 and 300 points down, which all lie inside the open island's rectangle. The same probe runs again after a hover open and close. Next I click GNOME's clock, which sits over the island's region, and expect the calendar. Escape goes to the outer display, and then the pill returns to rest. The probe uses expectReachedAt, which nudges the pointer because a compositor may pick the surface only on motion.

The pill's own input must stay its own. In click mode I reset the volume to 50% first so that the 0.54 target still holds after the HUD step. I mark the log before the wheel notch and the click on the pill, then move away until the program reports a motion after a fresh mark. That motion shows that the log has caught up with anything it heard earlier, so "no scroll or press since the pill mark" means something. The failure message prints the lines since then.

Edge cases: the program has to be ready before launch, and a fatal failure there should end the scene early. The gear's colour bound must not exclude the gear itself. The calendar point has to fall outside the island and on the panel. Unit tests on the controller should pin down the panel window's extent, separately from these end-to-end checks.